Decoding text from a legacy code page into UTF-8 is slower than it needs to be, and this hurts in bulk work such as reading every character field of a large table. Each byte is re-encoded to UTF-8 every time it appears, and the output string grows as it goes. Decode should produce exactly the same output as it does now, but with much less work per byte.

Right now CodePage::Decode reserves twice the input size and then calls AppendUtf8 on toUnicode_[b] for every input byte. So the code point gets converted to UTF-8 over and over, and the string may still have to reallocate when characters are longer than two bytes. A code page has only 256 byte values and they are fixed once Build finishes. That means I can encode each one a single time inside Build, storing up to four bytes per entry in utf8_ and the real byte count in utf8Length_, and both new arrays go in the class header. Once that table exists, Decode makes two passes. The first adds up the lengths to get the exact output size. The second copies each byte's slot into the output.

I could memcpy only utf8Length_[b] bytes, but copying a fixed 4-byte slot is cheaper. The catch is that writing a full slot for the last byte can run up to three bytes past the end. I deal with that by allocating length + 3 and then resizing down to length afterwards. Three edge cases matter. Empty input must return an empty string. Bytes that map to kReplacement still need their encoding in the table, which works because Build covers all 256 values. Code page 0 returns the bytes unchanged, exactly as before. A test should check that Decode gives byte-for-byte the same result as the old per-character AppendUtf8 path for every byte value, including three-byte characters and the replacement character, and also on empty input.